Making a string into a data-stack cell that was just pushed can crash or corrupt the collector. The cell still holds whatever an earlier use left there, for example a block whose node has been freed. The allocation can trigger a collection, and that collection marks every stack cell up to the top, stale contents included. Building a string in a fresh stack cell should never expose that leftover to the collector.

Right now `string::make_at` and `string::make_at_unit` allocate first, through `memory::alloc_series` or `memory::alloc_codepoints`, and only write the cell afterwards. During the allocation the target cell keeps its old header. If that cell came from `stack::push()`, it may still say "block" with a dead node. The collector marks every stack cell up to the top, so it follows that node. My fix is to set `str.header = type::unset` before allocating, so the collector sees nothing to follow. This is cheaper than making `stack::push` clear every cell. It also keeps the fix at the point that allocates into a caller's cell. Other makers with the same pattern probably need the same treatment and still need a look.

The test puts a block cell with a bogus node, 0xBDBDBDBD, into `*stack::top`, turns on collector stress, pushes, and runs each maker. It then checks that the resulting cell is a string. I pop after each maker so both cases start from the same slot.